SaveProgram returns true when the program file was not written. That reads backwards, and callers keep negating it by hand. Give the save call a result that names its outcome, so that callers cannot misread it or drop it silently. The save behaviour itself stays the same.

Today SaveProgram returns a bool where true means failure. It returns true when there is no END cell (after kNoEnd is shown), when Encode fails, or when writing CurFilePath fails. It returns false only after SourceSaved is set and the backup, memo and watch file are written. FileCommands::SaveToCurrentPath has to flip it with `!`, and the timing harness ORs it into `failed`. Nearby, LoadProgramFile uses the opposite polarity, true on success, so the two calls next to each other are easy to confuse. The device steps are moving to a named StepResult for the same reason. I'll give SaveProgram a two-valued enum, Saved and NotSaved, and mark it [[nodiscard]] so a caller that ignores the outcome gets a warning.

Flipping the bool would be smaller, but every caller would silently invert. A named type makes every call site fail to compile until it is fixed. That covers SaveToCurrentPath, which should compare against Saved, and the benchmark, which should count anything but Saved as a failure. The backup's own failure still must not turn the result into NotSaved. I'm leaving LoadProgramFile as a bool and documenting its polarity instead. Tests should pin down that saving with no END gives NotSaved, and that a successful write gives Saved with SourceSaved set.